Processes started by the test harness, and by the POSIX launcher, inherit the parent's ignored SIGPIPE. When a reader goes away, as with `| head`, the child does not die from the broken pipe as it would when started from a shell. Children should start with SIGPIPE at its default action. Tests also need a way to close the reading end of a running process's output, so they can check how it behaves when its reader vanishes.

startOrvane already builds a posix_spawnattr_t that clears the signal mask, so the child starts with nothing blocked even when the test process blocked stop signals. Signal dispositions are a separate matter: an ignored signal stays ignored across exec. The parent process ignores SIGPIPE (probably so its own writes to a closed pipe return an error instead of killing it), and the child inherits that. So a child writing to a vanished reader gets EPIPE rather than being killed. I add SIGPIPE to a sigdefault set and pass POSIX_SPAWN_SETSIGDEF together with the existing SETSIGMASK flag. I also do the same in PosixLauncher::run, which currently passes no attributes. This is better than having the child restore SIGPIPE itself, because every spawned program gets the shell-like start regardless of what it does.

For tests, RunningOrvane gets closeOutput. It closes out_, sets it to -1 and marks eof_ so later calls to readAll don't touch a closed descriptor. A test should spawn a command that writes a lot, close the output, and check that waitForExit reports 128 + SIGPIPE, or whatever exit the program chooses once its next write fails.